Walking a regex over text with many matches spends noticeable time reading the millisecond clock. Every start of every match call reads it, even though the caller has just read it and checked the budget. The per-match overhead should drop while the matching time budget stays enforced.

CheckClock runs as the PCRE2 callout at each start of every match call and at the pattern's own callouts. Every time, it calls GeGetMilliSeconds and asks TimedMatch::Spent whether usedMs plus the time since enteredAt exceeds kMatchingMs. When a walk covers many matches, most are found at the first start. So the first callout of each call reads the clock again right after the caller has already read it and checked the budget. That read is pure overhead.

I'll add an atFirstCallout flag to TimedMatch, initialised true. The first CheckClock invocation clears it and returns 0 without reading the clock, and later callouts keep the existing check. I have to take a non-const TimedMatch pointer to clear the flag. Because the flag is per-object, each call needs a fresh TimedMatch, or the flag reset along with enteredAt. I still need to check the call sites for that. Within one start the match limit still bounds the work, so skipping one read can't let a start run unchecked.

A test should pin down two things. A walk over many matches still stops with PCRE2_ERROR_MATCHLIMIT once the budget is exceeded on later callouts. And the first callout of each call never returns that error.